The conventional-layer kernel test only checks powers of two up to 2^14. Each kernel table, at every alignment, should match the portable table's bits for fft, ifft, rfft and irfft at lengths that are not powers of two too. Those lengths now take the any-length engine's vectorized passes, which are otherwise left unchecked.

The kernel test walks n from 1 to 2^14 by doubling. For each n it builds pseudo-random values and compares every kernel table against the portable one, at offsets of 0, 16, 32 and 48 bytes from a 64-byte boundary. The any-length engine is getting a kernel hook, any_pass, for radices 2, 3, 4, 5, 7, 8, 11 and 13. That hook applies only when the stride s is a multiple of any_pass_values, so other strides probably go through a different path. The odd-length real paths are also being rewritten with vector operations. Powers of two never reach any of this.

I will collect the lengths into a vector: the powers of two, then a hand-picked set. Products of 2, 3 and 5 such as 6, 12, 40, 96, 1536, 6144, 15625 and 20480 give pass strides of 1, odd, even and multiples of 4. 154, 364, 1001 and 2002 bring in radices 7, 11 and 13. The odd lengths also exercise odd_real_forward and odd_real_backward. The assertions stay as they are, so the test still pins bit equality with the portable table for all four transforms. Since it is no longer only powers of two, I am renaming it LengthsGiveThePortableBits.